Several benchmark sources each carry their own identical copy of the helper that sets up an offscreen QApplication for running benchmarks. Keeping these copies in sync is error-prone. The benchmarks should share one setup helper, and their behaviour should stay the same.

Each benchmark file defines its own App() in an anonymous namespace. It fakes argc/argv with a static "bench" name, sets QT_QPA_PLATFORM to offscreen through qputenv, then lazily creates a static QApplication on the heap and returns it by reference. That body is copied verbatim into the grid benchmark, the bitmap PaintFace benchmark and the screen-painting benchmark. Any tweak, such as a different platform plugin or extra attributes, would have to be repeated by hand in every file.

I'll move the helper into a shared header under bench/support as bench::App. In each file I'll replace the local definition with a using-declaration. That keeps the existing unqualified App() call sites working without touching them. The shared version has to keep the function-local statics and the env var set before construction, so the app is still created once and on first use. I should check for other benchmark files with the same copy and whether the bench build target needs the new support file added. A trivial test is that each benchmark still builds and runs headless.